Starting a deck's fade (setting up the fade and starting its tick timer) is only possible through the fade button's click handler. Other code needs to start a fade on a deck directly and learn whether a fade-out began. A setup failure must still be reported and the deck's start abandoned, exactly as a click does today.

Today cmdFade_Click reads the end volume, start volume and length from deck d's text boxes. Inside a trapped block it calls fade.start and then starts FadeTimer[d] at kFadeTickMs. If that block fails, the reporter gets the error, abandonStart(d) runs, and focus still moves to lstPlay[d]. None of this can be reached without the button. I plan to move the trapped setup into a public method that takes the deck, direction, length and the two volumes, and have the click handler call it. That way the reporting and abandonStart behaviour stays in one place instead of being copied into each new caller.

The method uses runners_[d] directly. I assume the handler's local fade is that same runner, but I should confirm. It returns fadeOut on success and false on failure, so a caller gets true only when a fade-out actually started. The header needs the declaration and <cstdint> for the fixed-width types. In the handler, focus still moves afterwards, and the outer !ok && buttonTaken path stays as it is.

A test should cover three cases. First, a failing start must report, call abandonStart, and return false. Second, a successful fade-out must start the timer and return true. Third, a click must behave as it does now.